Several GUI end-to-end test files each carry their own copy of the same browser-driving helpers: checking a JS expression for truth, clicking a sidebar rail item, filling a bind-popup field, starting from a signed-out page, and signing in through the real popup. The copies have already drifted apart. One waits only for a non-empty captcha `src`, another also requires the image to be visible, and only some check that the 登录 button was actually found. Bugs fixed in one copy stay in the others. The suites should share one consistent sign-in flow.

In this file, `truthy`, `click_rail`, `fill_bind_field` and `sign_in` are all defined locally in the anonymous namespace. `sign_in` polls up to 20 times for the captcha image in `.system-overview-bind-popup`. It requires the image to be complete, have a non-zero natural width and have an `offsetParent`, and it clicks 个人中心 on every fifth attempt. It then fills phone, password and code, clicks the last 登录 button and waits up to 15000 ms for a token and a stored user whose phone matches. The chat-style suite has its own weaker `sign_in` that only checks the captcha `src`, and the walkthrough test inlines the same steps. The problem is duplication that has already diverged.

I'm moving these into a shared `e2e` namespace with a header and source pair, `e2e_steps`. The sign-in is split into `open_sign_in_with_captcha`, which returns a bool, and `sign_in`. That way the walkthrough test can `ASSERT_TRUE` on opening the popup and then fill in its own phone number. I could have kept one monolithic `sign_in` with `EXPECT_TRUE` inside, but the walkthrough wants a hard stop if the popup never appears. I keep this file's stricter captcha check, including `offsetParent`, because it is the most thorough version. The shared `sign_in` also checks that the 登录 button exists instead of silently calling `b?.click()`.

In this file the work is mostly deletion plus `using e2e::click_rail`, `sign_in` and `truthy`. `quoted` stays because other local code probably uses it. `body_text` and `sign_out` also stay, since they aren't duplicated elsewhere. `fill_bind_field` has no remaining caller here, so it simply goes. The walkthrough's `click_rail` used to return the raw JS string, so its `ASSERT_EQ(..., "true")` call site becomes `ASSERT_TRUE`. The chat suite's `start_signed_out` and `sign_in` move to the shared versions. The build file also needs a look to make sure the new source is compiled into each test target.

Behaviour changes slightly for the chat suite. It now needs the captcha to be loaded and visible, and it waits for a matching user rather than for any token. That is stricter and should still pass. Running all three suites should confirm that sign-in still succeeds and that the returned token is non-empty.